The game screen's name drop-down sorts the player table's names on its own, while the rating screen needs the same table in a related order. I want one shared place for ordering players by name, so the two screens cannot drift apart. Users should see no difference: the list stays sorted by name, case ignored, and the typed text is kept.

Today refillPlayerList copies every name out of app().players into a vector of QString, converting each from CP1251. It then sorts the vector with nameLessIgnoringCase, which means converting each name back with toStdString for every comparison, and only after that fills the combo box. Neither the sorting nor the conversion round trip belongs in a UI method. The rating screen is also starting to ask the player table for an ordered list, through bestPlayers. So I'm moving name ordering next to the records code as namesInNameOrder(PlayerTable), which compares the CP1251 names directly. The screen then just converts and adds each one.

The QSignalBlocker, the clear, and restoring the typed text stay as they are. Keep the null check on app().players, so a missing table still leaves only the typed text. Once the loop is gone, the algorithm, app_context and program_folder includes can go. The app context header is probably moving under app/ anyway, and the remaining uses of app() probably resolve through a base class, but that needs a check. A records-level test should pin case-insensitive ordering and the empty table.